The article journal drops booked sales whose article or article group was deleted after booking, because such lines no longer match the master data. It also prints every line under the article's current name, so a renamed article rewrites history. Both results are wrong for a record that has to match what was actually sold. Every booked line in the period should appear, under the text it was booked with. The group name should be empty when the group is gone. The journal should agree with the closing report and the DSFinV-K export on the same lines.

Both journal queries, qry_journal and qry_journal_summen, take their rows from the shared JournalRows fragment. That fragment lists BarverkaeufeGastro, Artikelstamm and Artikelgruppen in the from clause and ties them together in the where clause with equality conditions. This works as an inner join. A sales line whose article was deleted, or whose article's group was deleted, is dropped without any notice. That changes both the detailed journal and the summed totals. The displayed name is Artikelstamm.Name_AR, the article's current name and not the text on the receipt.

The fix to the row set is to make BarverkaeufeGastro the driving table and to left join Artikelstamm and Artikelgruppen. The where clause then keeps only the firm, register and time-window conditions. For the name I'll use the shared ReceiptLineName expression that the closing report, the DSFinV-K export and the receipt printer now use. Judging by the export test, it returns the line's own booked text. For lines from an older release that carry no text, it falls back to the article's name and then to the article number. One definition of "the line's name" keeps the four outputs consistent. I prefer that to hand-writing a coalesce in each query.

A missing group comes back as NULL from the left join. I'll wrap it as coalesce(Artikelgruppen.Name_AG, '') in a GroupName constant, so the template receives an empty string rather than a null. An orphaned line then sorts and groups together with other empty-group lines in a predictable way. The export leaves the group fields empty, and the journal should do the same rather than invent a label. Einheit stays a plain column, so it is simply empty when the article is gone. In the summary query, min(Artikelstamm.Einheit) over only such lines yields null, and I should check that the reader code turns that into an empty value without trouble.

The ordering and grouping must use the same expressions as the select. I won't rely on the Name_AR and Name_AG aliases there, because referring to select aliases in group by is not portable. So I'll repeat GroupName and ReceiptLineName() in the order by of qry_journal, and in both the group by and order by of qry_journal_summen. In the summary, grouping on the booked text instead of the master name has a side effect. Lines of one article booked under different texts, for example before and after a rename, become separate sum rows. I think that is correct, since the journal should reflect what was on the receipts. The sort also moves lines from the current master name to the booked text, so lines from before a rename sort under the old text.

The closing report no longer substitutes the article number when the name is null, because the shared expression already does that. I should probably check whether the journal's row-reading code has a similar null fallback that can now go. I also need to confirm that the code reading qry_journal uses column positions or names that still line up, since the selected columns keep their order and their Name_AR and Name_AG aliases.

Tests for the journal should follow the export test's cases. Book lines with and without their own ArtikelName. Then rename the article, delete the article, and delete the group. The checks: the line still appears in both the detail and the summary; its name is the booked text, or for old lines the current article name or else the number; the group name is empty when the group is gone; the unit is empty when the article is gone. The totals should be the same as before the deletion.